The UserDefaults class keeps track of which members its mutex guards only in comments. That means a compiler cannot catch code that reads or writes `values_` or `damagedOnDisk_` without holding the lock, or code that calls the `*Locked` helpers unlocked. The locking rules should be written so that the compiler checks them.

Today UserDefaults holds a plain std::mutex. `values_` and `damagedOnDisk_` say "guarded by mutex_" only in comments. `writeLocked()` and `moveDamagedFileAsideLocked()` rely on their `Locked` suffix to tell callers to hold the lock. Nothing enforces any of this, so a new access path could skip the lock and no tool would notice. The same pattern appears across the other classes being converted at the same time, such as ChildProcess, DeselectedFolders and DatabaseMerger. So I'm following the shared ThreadAnnotations header rather than inventing something local. I switch the member to the annotated `Mutex`, mark both fields `ULMORA_GUARDED_BY(mutex_)`, and mark both helpers `ULMORA_REQUIRES(mutex_)`. I keep the "always a Dict" note, because that invariant is not about locking.

Changing the member's type means every place that locks `mutex_` in the implementation has to work with `Mutex`. I still need to check how the .cpp takes the lock, because a std::lock_guard<std::mutex> there would no longer compile. `load()` probably touches `values_`, so I need to check whether it takes the lock or runs before the object is shared. If it does neither, the analysis will flag it. The real test is a clean build with the thread-safety warnings turned on. After that, existing behaviour tests should pass unchanged.